Some source and test files do not match what the project's code formatter produces. Running the formatter rewrites them, which leaves noisy, unrelated changes in later work. The files should be brought into the formatter's layout, with no change in behaviour, so that a formatting pass leaves them untouched.

In the TheHostHearsOfChangesOnly test, the `twice` array of setter lambdas is hand-packed two per line in loose columns. The `setTabCaption(1, "&Yamb")` entry is too wide for its column and breaks the alignment, and the `setBackColor` entry already sits on a line of its own. That mixed layout is probably not what the formatter emits for this initializer, so I will put one lambda per line. I will not re-align the columns by hand, because the formatter would undo that. The same pass touches other files. There I probably join wrapped calls and conditions onto single lines, and in the SliderAndTabs test the formatter packs the `bad` array into columns instead.

This is layout only. Every lambda stays as it is, in the same order and with the same arguments, so the loop over `twice` runs exactly as before. I add no new test. What matters is that the existing tests still pass unchanged and that running the formatter again over these files leaves them as they are.